Sealing a kit's SETUP.EXE today edits the file in place. If that file is a symbolic link to the build's executable, or a hard link shared with another kit, sealing one kit silently rewrites a file that belongs to another kit or to the build. A crash partway through can also leave a half-written executable under the real name. Sealing should only ever change the kit's own copy, and it should refuse linked files with a clear message. The original should stay intact until the sealed file is complete, and should keep its mode.

Right now SealExecutable reads the whole file with ReadKitFile and checks the PE image and the signature on those bytes. WriteBlock then opens the path with fopen "r+b", seeks to the block offset and writes kSealBlockSize bytes. Opening by path follows a symlink to its target, and an in-place write shows up under every hard-linked name. So a kit that links to the build's SETUP.EXE has the build's file sealed, and so does every other kit that shares it. The write is also in place, so an interrupted seal leaves the only copy partly changed.

Making the in-place write more careful would not fix this, because the danger is writing through a shared inode at all. Instead I read with ReadReplaceableKitFile, which reports Link and HardLinked and returns a KitFileIdentity. I give those two statuses their own fileStatus texts that tell the user to seal a copy. Then ReplaceImage writes the full sealed image to a new file in the same folder through KitFileReplacement and commits it over the original, passing the identity. I expect Commit uses the identity to confirm the file has not changed underneath, but that needs a look in kitfile. The header comment, the Unreadable note, and the read-back description all need updating.

To test a crash I add g_sealCrashesHalfway, which is called after half the image is written. When it returns true, the replacement is abandoned and the unfinished file is left beside the original. The tests should cover both link kinds being refused with the exact error text and with every byte unchanged in both folders. They should check that the sealed file keeps its mode (for example 0750), gets a fresh modification time, and leaves no stray file behind. They should also check that a halfway crash leaves the original untouched.